When a job list reply arrives, each row's strain, sex and age lookup opens its own slide database connection and then closes it. A long list therefore makes one connection per row, which is slow and puts needless load on the server. All rows of a reply should share one connection. The existing bound on how long an unanswering database can hold the window must stay. A connection that breaks partway through should fail only that row, and the next row should reconnect.

Today fetchRXTInfo constructs a SlideDatabase for every row. It starts a QElapsedTimer around the connect. If the database does not open, it adds an error row and reports the elapsed time to slideLookupBudget. Once that budget is spent, the remaining rows fail at once and a warning is logged. jobListReply installs that budget for the duration of the reply through a QScopedValueRollback. The budget only bounds the cost of failing connects. It does nothing about the cost of reconnecting for every row that succeeds. That cost is the waste.

I'll move the connection, the budget and the query into one per-reply object, SlideLookups. jobListReply installs it the same way it installed the budget. fetchRXTInfo asks it for strainSexAge and gets back the row plus an unreachable flag, and it adds the error row when the flag is set. When fetchRXTInfo is called outside a reply, it makes a temporary SlideLookups of its own, so that case still opens and closes one connection.

The tricky edge is a connection that drops mid-reply. That is why lastRow has to tell a lost connection apart from a query the server refused. The affected row reports unreachable, and the next row opens a fresh connection. Tests should cover three things. Several rows must share one relay connection. A cut connection must fail exactly one row and then reconnect. A refused query must not count as lost.